The settings store class is still called TarvoSettingsManager. The name says nothing about what the class is: it holds grouped key/value settings that are loaded from and saved to a file. The options dialog class and a skin directory-reading header have equally unclear names. I want these named for what they do, so that readers of the option helpers, observers and tests can tell what they depend on. Behaviour must not change.

The option-table helpers (boxText, isChecked, storeText, storeChecked) take the settings store by reference and only call its typed getters and setters by group and key. TarvoSettingsManager describes none of that. I am renaming the class, along with its header, to SettingsStore. The store's interface and behaviour stay as they are, so this is a pure rename. The alternative is a typedef or alias under the new name with the old class left in place. I am not doing that because both names would then live on, and the unclear one would keep spreading.

Every consumer has to move at the same time. That covers the forward declarations in the option-table header and in SettingsObserver, which also means every attachedToSettings override. It also covers IController::init, ReferenceMarker's member and its override, and the options dialog. That dialog is being renamed to OptionsDialog in the same pass, and ReferenceMarker now includes a renamed directory-reader header. The tests that construct a store directly need updating too: the OptionTable, settings-save and tester tests.

An override signature that is missed fails to compile because of `override`, so the compiler finds stragglers for me. I still need to grep for the old name in build files and any remaining includes. No new test is needed. The existing tests should pass unchanged apart from the type name, including the port round-trip of 4294967295 and the interrupted-save test.